Two routines convert stored image rows into a plain surface and into a surface with alpha. Each carries its own copy of the same row-and-pixel loop: row offsets, whole-row copies when the stored pixels already match the surface, and the stop on an unknown surface format. Only the per-pixel writes differ. Keeping two copies of that loop in step is error-prone, and any fix to one can miss the other. I want a single shared row walk, with each routine saying only how one pixel is written. Every output must stay exactly as it is now.

Today `ConvertPlain` and `ConvertAlpha` each loop over `walk.height` rows. Each finds the source row from `walk.sourceRowBytes` and the destination row from `info.yStep`, widened to `int64_t`. When `block` holds, each copies the whole row. Otherwise each steps through pixels by the stored pixel size and `info.xStep`, reads `SourceWord(layout, s)` and switches on `info.format`. The two loops match almost line for line. What differs is how `block` is decided, what the `E_PIXELFORMAT_RGB565` case does, and that only the plain routine has an `E_PIXELFORMAT_GREY8` case. In the alpha routine that case depends on `bitsPerPixel` and on whether the layout is `Rgb565Alpha` or an RGBA one.

I want to lift the loop into one function template that takes the layout, the walk, a precomputed `block` flag and a per-pixel callable. The callable gets the destination pointer, the source pointer and the already-read word. It needs the source pointer because the `Rgb565Alpha` case copies four raw bytes rather than using the word. It returns a bool. `false` stands for the old `default: return;` and makes the shared loop return right away, so an unknown format still stops the whole conversion and leaves the rest of the surface as created. A template keeps the lambdas inlinable, which matters in a per-pixel loop. A `std::function` would add an indirect call for every pixel. An enum-driven single switch would pull the alpha-specific 565 logic into the plain path.

The `block` decision stays with each caller. The plain one keeps its single condition. The alpha one keeps its extra `Rgb565Alpha`-into-RGB565 at `xStep == 4` case, and it still forces `block` off for `Grey8`. The shared loop works out the stored pixel size itself from `StoredPixelBytes(layout)`. The alpha routine used a local `bytes` for both the row copy and the step. I need to confirm that local is that same value, which it probably is. Otherwise the copy length or the stride would quietly change. Keeping the local for the `block` test is harmless.

The lambdas capture `info` by reference. The alpha one also captures `layout` by value, for the 565 branch. Every case now ends in `return true` rather than `break`. I have to make sure none falls through. The comments about grey showing the green channel and about leaving the rest of the pixel as created move along with the code. Behaviour on a mid-row stop is unchanged: pixels already written stay written and nothing after them is touched.

Nothing outside these two routines should need to change, as long as their signatures stay as they are. Callers that build `RowWalk` and choose between the two are left alone. It is still worth a look for any other converter in the file that repeats the same loop and could share the walker later.

Tests should pin the present output for each surface format in both paths: XBGR, XRGB with red and blue swapped, 16-bit 565, and grey taking bits 8–15. For the alpha path they also need the three 32-bit 565 variants: the raw copy for `Rgb565Alpha`, the alpha byte in `d[3]` for `Bgra32`/`Rgba32`, and the upper bytes untouched for the other layouts. They should cover block copies against strided surfaces where `xStep` exceeds the stored size, and a negative `yStep` if that is allowed. They should check that a `Grey8` source into an alpha surface is never block-copied. An unsupported format must leave the destination exactly as created.